The school comparison settings dialogs do not fit the shared settings dialog cleanly. They hide the unit lists in their own way, but the base dialog still treats an empty unit list as "nothing chosen", so OK and the button state can be wrong for dialogs that never show units. Their line and weight edits also carry ceilings, sum checks and error messages that each dialog wires up by hand. I want these dialogs to declare which edits are score lines, the archive line or weights. The edits should then check and save themselves consistently, and OK should work without a unit list.

Today the school settings dialog's constructor calls useOwnUnits() on TStatSettingsDialog. That call sets ownUnits_, hides the unit tree, list, label and the two speed buttons, and also shrinks the unit spacers and the form layout's stretch. Button1Click checks ownUnits_ after acceptKind to skip the unit step. But unitsChosen() still returns ListView1->count() > 0, and in these dialogs that list is hidden and empty. Anything that asks unitsChosen(), probably UpdateButtons, sees no units chosen, so these dialogs are only half exempt.

I am turning the base hook into hideUnits(). It clears a needsUnits_ flag, hides the same five widgets and calls UpdateButtons() straight away, so the buttons reflect the new state. unitsChosen() becomes true whenever units are not needed, and Button1Click tests !needsUnits_. The spacer and stretch changes are really about giving the freed space to the kind's panel, which is this dialog's layout choice and not part of hiding units. So they move into the school constructor, with a short comment. Another dialog could then hide units without having its layout rearranged.

The settings edits are the second half. At present addSetting asks SettingEdits::add to build the QLineEdit. addLineGroup then links pass to excellent and low to pass through setCeiling with message constants, and addWeightGroup passes a sum message and a focus edit chosen by a focusFirst flag into addSumCheck. Both callers pass kWeightSumAbove100 with true, so the message and focus arguments never vary. I am replacing all of that with one SettingEdits::Rule per edit: ExcellenceLine, PassLine, LowLine, ArchiveLine, Weight and LastWeight. The lines then find their ceiling from their rule instead of an explicit pairing. addWeightGroup shrinks to a lastChecksSum flag that gives the last weight LastWeight, and the header comment now says a refused sum sends focus to the first weight. I prefer this over keeping setCeiling. SettingEdits knows from the rule what the archive line and the score lines are, so the old test on the key name "SendArchivesLine" and the per-edit message maps can go.

The dialog now creates the edit itself, sets its object name and right, vertically centred alignment, and hands it to add(edit, section, key, rule). The old add also set setMaxLength to edit_rules::kMaxTyped. That no longer happens in this file, so I still need to check whether SettingEdits applies a length limit or that limit is dropped. Because the dialog no longer asks edits_->empty(), I keep a hasSettings_ flag that addSetting sets. SaveSettings also loses its out-parameter, so acceptKind stops calling showError and simply refuses when saving fails. That means SettingEdits has to report its own error. The edits file also pulls in QApplication, QLabel and layout headers, which suggests it now handles its messages itself.

A few other places need the same treatment. The header includes SettingEdits.h instead of forward declaring it, because Rule appears in the addSetting signature. The mass total dialog's extra archive edit passes ArchiveLine. The target and mass weight groups drop their message argument. SettingEdits now also records each edit's loaded text in entered, probably so that a refused value can go back to what was there.

For tests, the school dialogs should enable OK and accept with no unit list. A pass line above the excellent line and a low line above the pass line should be refused. Weights whose sum passes 100 on leaving the last one should be refused with focus moved to the first. The archive line should be validated on its own. A dialog with no settings edits should skip saving, and one with edits should write every key back to the system config.